The raw-bytes setters and body writers for the basics settings request and the basics password request each carry their own copy of the same logic. That logic keeps a caller-supplied body only when it has exactly the request's expected length, and it writes that body out only when one of that length is held. Because the copies are separate, they can drift apart, and every new fixed-size request of this kind would need the same code again. I want this shared so the two requests behave identically. Their observable behaviour must stay exactly as it is today.

Today `TSessionBasicsSettingsSet::SetValue(const void*, size_t)` and `TSessionBasicsPassword::SetValue(const void*, size_t)` do the same thing. Each clears `m_Body` and returns false if `data` is null or `length` differs from the request's constant (`SysSetLength` or `PasswordSetLength`). Otherwise it copies the bytes in and returns true. Their `FillBody` counterparts return false unless `m_Body.size()` equals that same constant, and then call `body.Bytes(0, ...)` with the kept bytes. The only difference between the two classes is which constant they use.

I'll pull each of these into a small free helper in an anonymous namespace in this file. One helper keeps the body and the other writes it, and both take the target vector and the expected size as arguments. The member functions then become one-line forwards. I considered a common base class holding `m_Body` and the size, but that touches the class declarations in the header and possibly other request types I haven't checked. File-local helpers keep the change contained and don't alter any interface. The anonymous namespace also keeps the helpers out of the linkage of other translation units.

The helpers must keep the exact order of operations. The clear has to come before the validity check, so a rejected call still drops any previously kept body. Otherwise a later `FillBody` could send stale bytes, and the current code clearly avoids that. The null check must come before the cast. The write must use offset 0 and the kept size. Because the write helper checks `kept.size()` against the constant passed in, a body kept for one size can't be written under another.

No headers need to change. Other request types in the project might have similar copies that could use these helpers, but that still needs a look. Tests should pin down the following for both requests:
- a correct-length buffer is accepted and written byte-for-byte;
- a null pointer or a wrong length returns false and leaves nothing to send, even after a valid body was kept earlier;
- `FillBody` returns false before any body has been set.